The text pictures drawn for a world's text, and the text the VRML world itself shows, do not always hold the same characters. The picture code reads the UTF-8 its own way: it decides alone which bytes are ill-formed, puts in one U+FFFD per bad byte, and drops its own set of control characters. When text carries broken bytes or control characters, the picture can differ from what the world says. The picture should show exactly the characters the world shows, with the same invalid-sequence and control handling, except tabs, which a picture cannot align.

Today charactersOf in this picture code carries a full UTF-8 decoder. It picks a sequence length from the lead byte, checks continuation bytes, rejects overlong forms, surrogates and values above 0x10FFFF, and on any failure appends kReplacement and steps forward a single byte. It then drops everything below 0x20 and from 0x7F to 0x9F. The VRML string code has its own walker, sequenceAt with isDroppedControl, that decides what a world keeps. When it meets an invalid sequence, it moves past the whole sequence length at once. So one broken multi-byte run can come out as several U+FFFD in the picture but only one in the world. The two also need not agree on which controls go. Two decoders are bound to drift apart.

So I will give the VRML string code one walker, forEachKept, that escapeVrmlString's append path and a new shownVrmlText both use. shownVrmlText gives back the kept characters without escaping, declared in the VRML string header. charactersOf then calls shownVrmlText and trusts its output to be valid UTF-8. Its decoding becomes a plain one: the length comes from lead-byte ranges, the lead is masked with 0xFF shifted right by length plus one, and the low six bits of each continuation byte are folded in, with no further checks. I will not keep the old validating loop. Running the text through both would still leave two sets of rules.

Tabs are the one thing I remove after that, since the shared rules apparently keep them and a picture has no tab stops. Tests should check several things. A string with a truncated multi-byte sequence gives as many U+FFFD in the picture as shownVrmlText has. C0, DEL and C1 controls come out the same in both paths. A tab is missing only from the picture. Two-, three- and four-byte characters decode to the right code points. The escaped output of escapeVrmlString should also stay unchanged after the refactor.